Windows opened from the main menu by name have no way to get at the company the program is working on: current user, workstation section, period, accounting settings. Each window would have to go back to globals. The windows also join the name registry through static initializers in their own object files. That depends on link order and on the library keeping those objects, so whether a window like FrmInterface or frmperscampos can be opened is fragile. Opening a window by name should hand it the company context. Registration should happen explicitly and predictably at program start, and in any test that opens windows by name.

Today the registry stores factories that take only OpcionesVentana. Each subsystem's window joins the registry through the REGISTRAR_VENTANA macro, or a file-scope const bool, evaluated during static initialization. ServiciosMenu::mostrarVentana calls crearVentana with just the options. The main window connects to the database but keeps no per-company object to pass along. So windows cannot receive context, and registration only works if the linker keeps the object file, which is why the menu tests rely on a comment saying the main window's library keeps them in the link.

I want the factory signature to take a ContextoEmpresa& plus the options. frmMDI will own a ContextoEmpresa built once the connection is up and store a pointer in ServiciosMenu::contexto. I'll replace static registration with plain functions per subsystem, such as recepcion::registrarVentanasRecepcion and registrarVentanasVentanaPrincipal, that main calls at start. The macro goes away, and registrarVentana can return void since nothing needs its bool now. Keeping static registration while only changing the signature would leave the link-order fragility. Explicit calls also make tests state what they depend on.

In this test file, the local test window's registration still runs at namespace scope, but its bool now comes from a lambda that registers and returns true, so the first test's assertion remains valid. Its factory ignores the context. The tests that go through mostrarVentana need a ContextoEmpresa. I'll build one over a Conexion that is never opened and set s.contexto. I should still check how mostrarVentana behaves when contexto is null, probably refusing or warning. The subsystem test must call both registration functions first and then check that both FrmInterface and frmperscampos exist. The reception window test also needs to call registrarVentanasRecepcion before its existeVentana check.